The serial line keeps its own event queue. That queue sorts events by stamp, delivers them one at a time and defers delivery while a handler processes window messages, and it has test-only hooks such as feeding modem-line changes and counting stamped events. This hand-over should be shared with other lines and testable on its own. The serial line should expose only the real line interface.

Today SerialLine does everything itself. post() counts events into m_stamped, inserts each one into m_queue under m_queueMutex in stamp order, and queues one deliverNext per event. deliverNext counts a deferral in m_deferred while m_delivering is set, then pops an event, applies PortLost or the modem level, emits lineEvent, and re-queues the deferred calls. feedModemLine, eventsStamped and eventsWaiting exist only so tests and the simulator can reach inside, because pseudo-terminals have no modem lines. I am moving the ordering and re-entrancy logic into a separate LineEvents object that takes a delivery callback. SerialLine then keeps only a plain deliver(event) that closes on PortLost, records modem levels and emits. close() clears the LineEvents queue. The test hooks go.

Callers of the hooks must change. The timing measurement probably polls FIONREAD on the pty instead of eventsStamped. deviceLines sleeps briefly instead of spinning. The test then drives LineEvents directly. It posts from other threads out of order and checks that delivery follows stamp order, that handler depth never exceeds one, and that an event posted while a handler processes window messages is delivered only after that handler returns.